In a small main window, the last buttons of the left view bar get cut off or hidden. When a view's own toolbar is wider than the window's default width, part of it cannot be seen. All view buttons should stay reachable at any window height. At its default size the window should show a view's whole toolbar, but never grow past the screen and never change a size the user picked.

Today the view bar keeps a fixed icon size and text-under-icon style however short the window is, so a short window clips the later buttons. Page toolbars get no room either: the constructor only centres the window on the screen. I'll override resizeEvent so the bar picks the largest icon side from 40, 32, 24 and 16 whose sizeHint height fits its own height. If none fits, it drops to icon-only. Each resize first restores text-under-icon, so the large icons come back once there is room again. A test at 800×560 should check that every button lies inside the bar's rect and the icons are under 40. After resizing to 760 high, the icons should go back to 40.

For width, I'll record the default size at the end of the constructor. When a page is first created in showView, I'll widen the window only if it is still at that size and not maximized or fullscreen. That way a user's own size stays put, which a test with a 500×400 window should confirm. The target is the view bar's width plus the widest horizontal toolbar plus a margin, capped at the available screen width. The frame is then shifted back on-screen, and the stored default size is updated so later views can still grow it. The test should include a toolbar wider than the screen.